The fax/report cover-sheet dialog ("Deckblatt") is an empty shell today: it opens blank, so operators cannot pick, create, rename, delete, edit, save or print a cover sheet for faxing or for the printed match report. The dialog needs to work fully. It should list the stored cover sheets and show the one belonging to the current match. It should allow rich-text editing with font, size, bold, italic, colour and paragraph indent. It should also work on touch-only setups through the on-screen keyboard. E-mail and fax sending depend on these sheets.

Right now the constructor of TDeckblatt only calls the QDialog base constructor, and nothing else happens. The dialog has no widgets and no behaviour. The storage side probably lives in report/Deckblatt: names, reading, inserting, renaming, deleting, saving and printing of sheets. The e-mail and fax dialogs being built alongside refer to the same cover sheets. So this file has to become the editor that ties those calls to a window.

I lay out a row with an editable name combo and the New, Rename and Delete buttons. Below it goes a formatting row: font family, point sizes from 8 to 28, bold/italic toggles, a colour button and left/right indent arrows. Then come a QTextEdit and the Save, Print and Back buttons. Entry 0 behaves as a "none" entry. In that case I hide the editor and the Save button but keep their space, so the fixed-size dialog does not jump around. Deleting is refused for index 0 as well. The current index is remembered in deckblattZustand.LetzteNummer. On first show I select AktWettkampf->FaxDeckblatt if there is a match, otherwise the last number. Any index out of range falls back to 0. I do this only once per opening. Otherwise a nested dialog, such as the colour picker or the printer dialog, would re-trigger showEvent and throw away unsaved edits.

Formatting acts on the selection through mergeCurrentCharFormat, which is simpler than tracking ranges myself. The controls have to reflect the format at the caret. A family missing from the system is matched through QFontInfo, so "Arial" still finds its substitute. A fractional size shows no entry rather than a wrong one. Bold counts as anything heavier than Medium, so semi-bold styles toggle sensibly. Indent changes the first-line text indent of every block in the selection. I clamp it at minus the left margin so that text never goes left of the page. The colour dialog works in the packed RGB form used elsewhere, so I convert the current QColor into that value before I call FarbeWaehlen.

Touch input is the awkward part. The name field registers as a normal keyboard field. The body is stepped line by line: I collect each block's text into m_zeilen and set the keyboard's Deckblatt mode and pointer for the duration, then clear them again afterwards. After that I write back only the lines that changed, using each paragraph's own char format, and append any extra lines at the end. This keeps the formatting for lines the user did not touch. I start this from a mouse-release filter on the viewport, so that the press has already placed the caret. For a new sheet in touch mode the name is not taken from the combo. Instead the keyboard is asked for it after the entry exists. The field registration must be removed in the destructor.

Errors from the storage layer come back as strings and go to boxen().hinweis. Printing first goes through DruckdialogZeigen. It forces portrait orientation and uses the sheet name as the document name. Every button plays the click sound.

A test should open the dialog with a match whose FaxDeckblatt points to an existing sheet and check the selection and the editor's visibility. It should also check that index 0 hides the editor and cannot be deleted. Another case applies bold, a size and an indent, saves, and re-reads the sheet. A printed sheet rendered to PDF should show ink. Finally, the touch line write-back should keep the formatting of the lines it did not change.